Test fixtures that fake a held print job are hand-built in several places. The pending-command test writes the metadata as a hand-concatenated JSON string, so any title with quotes must be escaped by hand in the test source. That hides the title the test really checks and can drift from the real on-disk format. Each held job should be set up from its plain fields, and its metadata written the way the product writes it.

Right now `hold` writes the PDF and builds the `.json` sidecar by gluing strings together. That is why the long-title case carries `\\\"Quarterly\\\"`: the test has to pre-escape quotes for JSON. So the title under test is not the literal string a user would see. If the meta format gains or renames a field, this copy silently goes stale. The queue-views test has its own copy, which builds a `held::HeldJob` and writes it through `held::encodeMeta`. I'll put one `testsupport::writeHeldJob(dir, job, pdfBytes)` helper in the shared unit support and have both tests call it. It will probably reuse the real encoder and return the job, so `QueueViews::job` can just return its result.

For the CLI test I'll pass the fields by name (id, title, source "ipp", reason "no key", created). The title becomes the literal `<b>"Quarterly" report & appendix B</b>`, with quotes, ampersand and tags left raw. The table truncation and the page-escaping assertions then check real user text. The empty-title job still needs to round-trip. The helper must create the pending directory itself, since the queue-views fixture relied on that. I'll keep the PDF bytes each test already used.